Some companion (binary) files that accompany form files store a text entry as a plain four-byte little-endian length followed by the bytes. Our reader only understands the one-byte, 0xFF + u16 and 0xFF 0xFF 0xFF + u32 forms, so these entries come back wrong: the first byte is taken as the length and the text starts with NUL bytes, or the read fails as cut short. Such files should read correctly. What we write must never be mistaken for that form. When rewriting a form, it should also be possible to carry an entry over byte for byte from the companion file it was read from.

Today `ReadString` treats the first byte as the length unless it is 0xFF, in which case it reads a u16 or, after three 0xFF bytes, a u32. A text stored with a bare u32 length, say 5, begins 05 00 00 00. The reader takes that as a five-byte string whose text starts with three NUL bytes, or fails with "string data cut short" when the file ends too soon. The one-byte form never legitimately holds such text, so the two zero bytes at positions two and three can tell the forms apart.

I add a branch for a first byte that is not 0xFF. It applies when four bytes are present, bytes two and three are zero, and the length those four bytes give actually fits in the file. Then I read a u32 length and start the data at offset + 4. Otherwise the one-byte reading stands. The check that the length fits keeps a short one-byte string at the end of a file from being misread. A cleaner rule is not available, because the format has no tag for this form. So I also make `AppendString` stay clear of the ambiguity. It uses the one-byte form only when the size is below 0xFF, is at least 3, and text bytes 1 and 2 are not both zero. Otherwise it falls through to the 0xFF + u16 form. The cost is two extra bytes for strings of zero to two bytes, or with NULs at positions 1 and 2. That is small, and it keeps our own output from ever matching the new branch.

To carry entries over unchanged, `ReadString` gains an optional `entry_size` out-parameter that defaults to null, so existing callers are untouched. It reports the whole entry size, header plus data. A new append function copies a raw span at `NextOffset` and returns the offset. The header comment describing the entry forms needs to say that the u32 form is read-only and explain the writer's restriction. The declaration needs the default argument.

Tests should read a bare-u32 entry, including one at the very end of the file. They should check that a one-byte entry whose length word would overrun the file is still read as one-byte. They should round-trip strings of length 0, 1 and 2, and strings with NULs at positions 1 and 2, to confirm the writer's form reads back identically. They should check `entry_size` for each form, and that an appended raw entry reads back byte-identical at its new offset.